When the service is started with daemon mode as a container's entry point, so that it is itself process 1 of its PID namespace (for example `unshare -p -f kelvrad-sim --daemon ...`), it forks and detaches as usual. The starting process then ends, and because that process is the namespace's first process, its end takes the detached daemon down with it. A service that is process 1 should stay in the foreground, as it already does when its parent is process 1. It should still take the pid lock and name itself in the pid file, so that a second start is refused.

Today svc_daemonize skips the fork only when getppid() == 1, meaning the service was started by init or by a container's first process. In that case it stays put and calls take_lock when a lock path is set. A service that is itself process 1 has a parent outside the namespace, so it falls through to the fork-and-wait path. The starting process then exits once the daemon reports in. That starting process is the namespace's init, so its exit kills everything in the namespace, the fresh daemon included. The fix is to widen the condition to getppid() == 1 || getpid() == 1, with the same behaviour: no fork, no change to signal settings, and the lock is still taken. I also update the comment on the declaration and at the check to name both cases.

I don't want to special-case the entry-point setup elsewhere, for instance by having callers pass a flag. The getpid() check is cheap and covers any container that execs the service directly.

The unit test has to actually run svc_main inside process 1, and start_run always forks first. So I move the child-side body of start_run into a helper, run_service_here, which start_run's child then calls. Inside as_process_one the test calls that helper directly. A forked checker child waits for the pid file and expects it to contain 1. It then expects a second start to end with status 1 and print "Kelvrad is already running under PID 1". Finally it sends SIGUSR1. The service should end with 0, log that it caught SIGUSR1, and leave no pid file behind. If no PID namespace can be made, the test skips on 126. The simulator test gains a matching case in which kelvrad-sim --daemon is itself process 1 and writes a 2-second recording.